When pictures are exported to a Taobao package, each picture is taken from the store only as a .jpg or, failing that, a .gif. Pictures stored as .png, .jpeg, .bmp or .webp are silently left out. The export should pick up whichever supported picture type the store actually holds, so packages are not missing pictures.

BackgroundCopier::Copy takes a source, a target and a single optional fallback. The worker runs ReplaceWithCopy on the source and, only if that reports NoSource and the fallback is non-empty, tries the fallback once. That single slot is why the Taobao export can only express ".jpg, else .gif". I am changing the parameter and Job::fallbacks to a QStringList. The worker tries each entry in order while the result is still NoSource and stops at the first that is not. An empty list, now the default, keeps the plain one-shot copy that existing two-argument callers such as the Paipai picture copy rely on.

A second overload or a chain of calls would not work as well. The store lookup for the Taobao export happens on the worker thread, at copy time, so the caller hands over an ordered list. The header also needs QStringList included. The caller in copyTaobaoPictures builds candidates from StoredPictureNames and passes the first as `from` and the rest as fallbacks. A test should check that the first existing candidate wins, that later ones are not tried, and that when none exists nothing is written.